ordimg-build and the catalogue writer are meant to refuse an output folder that sits on a file system stored inside the disk image being read. That check goes wrong for file systems whose device number names no block device, such as btrfs and overlayfs. A btrfs subvolume with no mount of its own, stored in the source image, can slip through ordimg-build's refusal. We want such folders refused, with folders of btrfs and overlays that write into the source refused as well. An overlay that only reads from the source and writes elsewhere must still be allowed.

Today `outputRefusal` in ordimg-build finds the folder that will hold the output. It stats the folder, or "." when the folder part is empty, and passes `folderSt.st_dev` to `SourceIdentity::PartStoring`. If the stat fails it gives up and returns an empty refusal. All it has to go on is a device number. For an ext4 on a loop device that number names the block device, and the source identity can match it. A btrfs or an overlay reports an anonymous device number instead. What such a file system writes to is only known through the mount table.

A number alone cannot always be followed. A btrfs subvolume created with `btrfs subvolume create` and never mounted separately gets its own anonymous device number. No mount-table entry carries that number, so nothing connects it back to the btrfs mount or to the loop device under it. A path can be followed: I can walk the mount table to the mount that holds the folder, then from that mount to what it writes to. For an overlay that is the upper directory and the file system holding it. So I want a folder-based query on `SourceIdentity`, `PartStoringFolder`, and ordimg-build should call it with the folder path in place of its own stat. I will not make the number-based lookup guess harder, because for the subvolume there is nothing to guess from.

The overlay cases need care in both directions. An overlay whose upper directory lies on an ext4 stored in the source writes into the source and must come back as `Part::Source`. An overlay whose lower layer is on that ext4 but whose upper is elsewhere only reads from the source. It must come back as `Part::None`, or ordimg-build would reject a harmless location. The refusal is about where bytes get written, not about what is visible.

Besides ordimg-build, the catalogue's `DumpedDB::OutputRefusal` is supposed to refuse the same folders. I still need to check whether it already goes through a path-based lookup or only a number. The test pins its message only where the device number alone decides the answer. I should also look at any other caller of `PartStoring` that starts from a path, since it has the same blind spot.

The test extends `SourceIdentityTest`. I copy `gpt-features.img` and grow it by 32 MiB for a btrfs and 8 MiB for an ext4, both placed after the existing content and attached as offset loop devices. The btrfs is made first, because mkfs.btrfs refuses a loop device whose file is already mounted through another. On the ext4 I mount two overlays: one writing into it and one only reading from it. btrfs or overlays may be missing on a test machine, so each group of cases is added only when its mounts succeed, and the test skips if neither is there.

For each case the test pins `PartStoringFolder`. Where the number suffices, it also pins `PartStoring(st_dev)` and the exact catalogue refusal text, or an empty string for the read-only overlay. Those cases are the btrfs root, a plain folder in it, and both overlays. For every stored case it runs ordimg-build with an output inside the folder. It expects exit code 1 and checks that no `x.img` was left behind. The subvolume is the case that shows the old stat-and-number path was not enough.